Each binding module carries its own copy of the "integer parameter" conversion: exact ints pass through, other numbers are truncated by int(), and non-numbers are refused. The kavelorn binding has a private version for its n and iter arguments. These copies should share one common conversion, so every binding accepts and rejects integer arguments the same way and with the same error messages.

Today kavelorn reads n and iter through a file-local int_argument. It borrows an exact int as it is. For anything else it refuses values that fail PyNumber_Check with argument_type_error(name, "int", x), and otherwise applies PyNumber_Long. It then reads the result with PyLong_AsLongLong, rethrows on overflow, and static_casts to qx::Index. The pellacor and dataprep bindings have near-identical copies, and the shared to_int/int64_of pair is moving into common/values.hpp. So I want kavelorn to call to_int(args[i], "n"/"iter") followed by int64_of, and to drop its own helper. Calling to_int on an exact int just returns an equal int via PyNumber_Long, so the refusal path and its argument name stay the same. int64_of keeps the PyLong_AsLongLong overflow behaviour. Its std::int64_t result then converts to qx::Index, which I expect has the same width, though that is worth confirming.

I keep the one-line comment about truncation where the parameters are read, because the helper's own comment goes away with it. A test should pin down several cases. Plain ints pass. A float such as 4.7 becomes 4. A non-numeric value such as a string or None gets the TypeError naming "n" or "iter" and "int". An int beyond 64 bits raises OverflowError rather than wrapping. The other bindings that drop their copies need the same checks.